When a field holds a number far outside any whole number the spinners can hold, such as "1e308" or "-1e308", the dialogs do not reliably bring it back into range. This can come from typing, or from a damaged data file holding such limits or defaults. It affects the detail dialog's part and repeat fields, the print copies box and the main window spinners. Such a value should be repaired to the nearest legal end, with the same range message an ordinary out-of-range entry gets. Stepping a spinner from such a value should land on the last legal value.

Out-of-range entries already get repaired: a part of 55 stays, "abc" becomes 0 with [checkValue], "12.7" becomes 12 with [checkIntegerValue], and an up click past 100 on the deferred capital gains spinner leaves "100" with "Part: 0 to 100". Times repeated of "90" resets to 0 with both "Repeats: 0 to 3" and "At most 80 years". What these cases have in common is that the value still fits in an integer once parsed. A value like 1e308 probably gets converted from double to int before it is compared with the bounds. That conversion is undefined or wraps, so the clamp sees garbage. The likely fix is to compare against the limits while the value is still a double, and only convert after clamping. That is better than adding special checks on the text, because one shared path then covers the detail dialog, the print copies box and the window's UpDown spinners together.

The edge cases are both signs and both directions of entry. For typing, 1e308 should give 100 and -1e308 should give 0 for a part, with the range message. For times repeated, 1e308 should give 0 with both messages, the same as 90. For stepping, an up click from 1e308 should land on 100. Copies should clamp to 99 and 1.

In this file, tests should add 1e308 and -1e308 to the repair cases for both Through::Advanced and Through::Custom. They should cover a spinner click starting from 1e308, and a huge repeat count. Tests in the other files should pin down copies, and a window opened from damaged settings.